TTextChannel::Write and TTextChannel::WriteLine each carry their own full copy of the same owner-or-queue dispatch, and the only difference between them is the line-end flag. Any fix to that locking logic has to be made twice and can drift. Both should share one path, and the public behaviour of both calls should stay exactly as it is.

Today both methods take a TUse guard on State->Users and check whether the calling thread is the owner with an acquire load. If it is, they lock ApplyMutex, re-check with a relaxed load, and call State->OwnerWrite. Otherwise they fall through to State->OtherWrite. The bodies match line for line except that Write passes false and WriteLine passes true. That double-checked owner test is the delicate part, so keeping two copies of it is a maintenance risk.

I'll move the body into one private member that takes the text and a LineEnd flag. I'll declare it in the header with a short comment saying owner text goes straight to the list while other threads' text is queued. Write and WriteLine then become one-line forwarders. I prefer a private member over a free helper because the body needs State and the nested TState, which are private. Nothing observable changes: the same loads, locks and calls happen in the same order. Tests should still confirm that owner and non-owner writes via both public calls keep producing the same output, including line ends.